The progress indicator window exposes its status label, progress bar, Cancel button and timer as public members, so any code can reach in and change them. These should be internal to the window. Its tests still need to inspect those parts.

Today TfrmProgressIndicatorWnd declares lblStatusLine, ProgressBar, btnAbort and Timer1 in its public section. The only outside users are probably the tests. They read the label text, check the bar's range and visibility, queue a click on btnAbort, and ask whether Timer1 is active. I want these four pointers in the private section next to ShowWindow and the other helpers, so the class controls its own widgets.

I could add friend declarations or accessors. Friends tie the class to the test fixture. Accessors just reopen the same door. Instead, in the constructor I give each widget and the timer an object name that matches its member name. The tests then find them by name through the existing Named<T> helper, in the same way the sort-options tests look up the cbSort combo boxes. That requires changing every use in the tests: a Status() helper built on the name lookup, plus Bar() and Timer() helpers.

The tests should keep pinning the same behaviour:
- bar visibility, and that the minimum and maximum follow each other
- queued Cancel answers
- whether the timer is active while a step pumps messages

If a name is misspelled, the lookup probably fails, so the names must match exactly.

Other code outside the tests may still touch these members directly. That needs a check before building.